The spots-screen test that checks a new country beeps only once, when it first arrives, feeds spots without the time they were heard. The store and the beep logic should see each spot as just heard, as a live cluster feed would provide, so the test checks what its name claims.

Right now the `hear` helper parses a cluster line with `readClusterLine` and passes the parsed `spot` straight to `store.add` together with `now`. The spot's own `seen` field keeps whatever the parser gives it. The clock time reaches the store only as the separate argument. Some of the store or beep logic probably reads `spot.seen`, so the first 3D2AB spot may look stale or undated. In that case the test would not really exercise "sounds once when it comes".

I could make the parser read the clock, but parsing a line should not depend on the host clock. Whoever receives the spot is the natural place to stamp it. So the closure copies the parsed spot, sets `seen = now`, and then adds it. The `ZBEEP_ON` setting and the three-line sequence stay as they are: a new 3D2AB, the same call heard again on another frequency, and DL5AA, which is not new. With every spot freshly stamped, the test should pin down that exactly one beep sounds across all three lines, and it sounds for the first one.